When a HEX file contains records with a wrong checksum, the parser can only refuse the file. The user should be asked whether to flash those records anyway, with No as the default answer. The GUI asks with a Yes/No dialog. The command line answers Yes only when `--ignore-checksums` is given.

Today the host hooks offer only a modal message with an OK button, through `showMessage` and `HostShowMessage`. The parser has no way to put a question to the user. A file with a bad checksum therefore has to be either refused or silently accepted. I want a yes/no question in the same hook table. I am adding it there rather than as a parser flag because the answer depends on the front end. The window shows a Qt Yes/No box. The CLI answers from `o.ignoreChecksums`. The test recorder logs each question and returns a preset answer.

The edge case that matters is the missing hook. `HostAskYesNo` must return false when no `askYesNo` is installed, so a host that never sets it refuses the records by default. The declaration needs a comment saying this. Tests should check both recorder answers. With No, the parse is refused and the question is recorded. With Yes, the same file is accepted.